Copying or moving a folder tree is slower than it needs to be. Every entry is already looked at once when the folder is listed, and the copy then stats each entry a second time just to learn whether it is a symbolic link. The listing should say, for each entry, whether it was a link when the folder was read. The copy should use that answer, so a large tree costs no extra system call per entry.

Today `ReadFolderEntries` works out each entry's kind through `kindOf`, which calls `StatChild` on every name. In the copy loop, when `FCopied` is set, the static `IsLink` helper calls `StatChild` again and tests `S_ISLNK`, so an entry that reaches it is statted twice. The listing is the natural place for the answer. `readdir` already reports `d_type`, so I let `ReadNames` hand back the types next to the names. `TFolderEntry` gains a `Link` flag, and the copy reads that flag instead of statting again. I drop `IsLink` and the `sys/stat.h` include here. I keep the flag on the entry rather than caching stats inside the copier, so the answer comes from the single moment the folder was read.

For the edge cases: a file system that reports `DT_UNKNOWN` still needs one `lstat`-style look through `StatChild`. A directory needs no further look. Only a link needs `StatChildTarget` to decide whether it is `LinkToFolder`. A dangling link stays a File but is still a link, and a fifo must come out as a File that is not a link. The test should pin down the pair (kind, link) for a folder, a file, a link to a folder, a link to a file, a dangling link and a fifo. In `CopyFileBetween`, the explicit `SetPosition(0)` before `Identity()` is pointless on a source that was just opened. I fold it into the source's `Opened()` call; what that call does beyond the identity still needs a check.